Variable access in the script evaluator is slow in hot loops. Every time an identifier is read, assigned, compound-assigned or incremented, its name is found again by a linear search through the own properties of the activation, the enclosing scope, `this` and the global object. Compound assignment and increment also recompute the name's length each time. Scripts that touch the same few variables thousands of times pay for this on every access. Identifier reads and writes should be noticeably cheaper when they repeat, and name resolution, shadowing and assignment results must stay exactly as they are now.

Today `EvalContext::Lookup` first walks the `with` chain through `GetProperty`. It then asks the activation and the enclosing scope for an own property with `FindOwn(name, length)`, and finally tries `this` and the global object through `ScopeProperty`, which also uses `FindOwn` when the object allows own properties first. Each `FindOwn` is a scan over the property list comparing names. The two-argument `Lookup(f, name)` overload also calls `NameLength`, and `Assign` and `Increment` go through it for identifier targets. Stores to an identifier go through `AssignmentTarget` and then the general store path, which searches again. The cost grows with the number of properties and repeats on every execution of the same syntax node.

An identifier node usually resolves to the same slot each time it runs, so I want the node to remember the slot index where its name was last found. I'll add a `slotHint` field to the syntax node and a `FindOwnSlot(name, length, hint)` on `ObjectValue`. It checks `properties[*hint]` first, and only if the index is in range and the name matches does it return that slot. Otherwise it falls back to the scan and records the index it found. Own property names are unique, so a matching hint is exactly what the scan would return. A stale hint costs one comparison and never gives a wrong answer. That is why a plain index works here, and I don't need a per-object cache or any invalidation when properties are added or removed.

The hint is per node, not per object, and one node's hint serves the activation, the enclosing scope, `this` and the global object in turn. When a name misses in the activation and hits in the global, the hint is the global's index. The next activation check then compares one name and rescans. That thrash is acceptable, because the result is always correct, and the common case of a local found in the activation hits directly. It returns a `Property*` rather than the value because a slot can exist with a null value. `OwnValue` treats that as a miss so the lookup continues as before. In `ScopeProperty` a found slot without a value falls back to `GetProperty`, as the full lookup would answer. I should still check how `FindOwn` treats null values so the two paths behave the same.

For stores to an identifier, once `AssignmentTarget` picks the object, I'll look the slot up with the target's hint. If the slot exists I assign `p->value` in place and return. This relies on `SetProperty` doing nothing more than replacing the value for an existing own property. I still need to confirm that in `SetProperty`, since any attribute or setter handling there would be skipped. The pointer must not be kept across anything that could grow the property vector, and here it is used at once.

The two-argument `Lookup` overload goes away. `LeafValue`, `Assign` and `Increment` pass `TextLength()` and `&node->slotHint`, and the header declaration has to change to match. Any other caller of the old overload will fail to compile, and each one needs a hint it can own.

Tests should pin down several things. Repeated reads and writes in a loop must give the same values. The same identifier must resolve correctly when it is shadowed in one call and global in another. Deleting or adding properties so indices shift must not break later lookups. Variables inside `with`, compound assignment and `++`/`--` on locals and globals need coverage too, and so does a property slot with no value, which must still reach the general lookup.